Today the program remembers only the selected game between runs. How player names are shown (automatic, UTF-8, Windows-1252 or Quake coloured text) has to be picked again every time. That choice should persist in the registry beside the game, so users keep their preferred display.

The settings header keeps one value: the selected game as REG_SZ "GameSelect" under HKEY_LOCAL_MACHINE "Software\Fragtide". It is read and written through a SettingsBackend, and a failed save is silently ignored. The stats store is gaining a NameDisplayChoice that defaults to Automatic, and that choice should last past the session. I'll add a second REG_SZ value, "NameDisplay", under the same key, with a loadNameDisplay/saveNameDisplay pair shaped like the game functions. The stored value is the choice's word ("auto", "utf-8", "windows-1252", "quake").

I'm keeping the settings layer free of the engine type. It hands back the raw text, and engine::parseNameDisplay does the interpreting. So a missing value gives "", and the caller keeps its default. Any other text, even an unknown word, is passed through as it is. Tests should pin down three things: a round trip of each word, "" for a missing value, and an unknown word returned unchanged. The file's top comment also needs updating, since the key now holds two values.